Three things go wrong around the instrument state. When a read fails after a good one, the old instrument type and "configuration read" state are kept. Zero calibration then goes ahead against a type it cannot serve instead of asking for a new read. After a failed read or write, or when there is no instrument type at all, Print is still allowed even though there is nothing current to print. The operator also cannot see which COM port is in use or what holds it, for example "COM1 open with DDatDll" or "COM6 cannot be opened". All three matter because the operator can act on stale or hidden state.

The live tests cover zero calibration, the code commands and printing only on the happy paths. The existing print test shows that Print is refused unless a transfer has just succeeded. It does not cover what happens to PrintAllowed when a later read or write fails, or when the instrument type drops to 0. The zero calibration tests also start from a successful read. Nothing pins down what the form holds after a read that fails once a good read has been made. I suspect the old InstType and ConfigRead survive such a failure. If so, ActZeroCalibration would go into a calibration for a type the current link cannot talk to, when it should ask the ReadFirst question.

For the failed read I want three cases, because failure arrives by different routes. One is a switch whose GetConf record is refused with error 3, which gives the "DSwitchDLL Error Nr. 3" text. The other two are a switch and a transmitter that disappear from the port ("Instrument = none"), which give the plain "Communication with instrument not possible!" message. In each case the test connects, restarts the bench with the faulty section, reopens the link and clicks Read. It then checks the single error box, that InstType() is 0 and that ConfigRead() is false. Finally it declines the zero calibration prompt and expects exactly one ErrorYesNo with ReadFirst. I wrap the trigger in a catch for FatalError and turn it into ADD_FAILURE. That way a calibration attempted against the wrong type reports the failure and the loop goes on to the next case.

The printout test uses the same table shape. It covers a read that fails on an answer fault (A204:5), a transmitter write that fails on a link error (B30B), a switch write that fails on SetConf:3, and a direct SetInstType(0). Each case first asserts that PrintAllowed is true after the good connect, so the later refusal means the failure took it away and not that it was never granted. The expected result is the existing "A printout is only possible immediately after…" warning, not a crash or an empty report.

The status bar is new behaviour. I look the widgets up by object name with findChild and check that both are visible to the form. A missing or hidden label collapses to "no status", which gives a readable failure instead of a null dereference. The cases cover the start on a transmitter, on the switch, and on a port the bench marks "Available = no". The step cases cover a change of type through SetInstType, a read that detects the other family, and a read on COM5 where nothing answers. For that last one the expected text names DSwitch, which I read as detection probably ending on the switch library. The last case moves to another port through Prefs().ComPort and OpenCommunication(true, 2).

The bench for the status test is set up once with COM1, COM2 and COM6. Each case then opens fresh records with its own ComPort. The case table holds step closures that may be null, so the file needs the functional header. I clear the port's messages after each case so that leftovers do not spill into the next one.

The production side has to follow. A failed read probably needs to reset the type and the read flag. PrintAllowed needs clearing on failed transfers and refusing for type 0. The port labels need updating on every opening of the link, not only at start-up. I still need to check where each of these is decided before I write them.